The comments on two fields in CameraState, focus_range_max and focus_assistant_flags, only say which lens report bytes they come from. A maintainer cannot tell from them what the values mean, what state they start in, or how other code has to treat them. The comments should explain the meaning and usage of each field.

Today focus_range_max is described only as the camera's manual focus scale from lens report bytes 12-13. That leaves out two things a reader needs. The value is the top of the scale, and viewers express focus as a percent of it. It also stays 0 until the lens has reported, so any consumer has to handle that case, probably by not scaling against zero. I'm only documenting this. The code path that computes the percentage lives elsewhere, and I still need to check that it really guards the zero value.

focus_assistant_flags gets the same treatment. The bit meanings from byte 42 stay (bit 0 for manual focus, bit 1 for autofocus). The comment should also say that the camera takes both assistants in one setting, so toggling one means sending the other back unchanged, which is why the cached flags matter. No behaviour changes, so no new test is needed. Only the comments change.